The test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and several continuation lines are wrapped by hand in a way the formatter would not produce. Running the formatter over these files produces noisy rewrites that clutter unrelated reviews. The test code should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

In this fault-sweep test, three statements are wider than the column limit the other files are being wrapped to, probably 100 columns. They are the firmwarePath assignment in init(), the QVERIFY2 on leaked descriptors in cleanup(), and the expected assignment in sweep(). Each stays on one line or is wrapped by hand under its opening parenthesis. The formatter instead breaks after the assignment's equals sign, or after the macro's opening parenthesis, and indents the continuation by four columns. So I apply its output rather than choosing breaks myself. That keeps this file consistent with the sibling test files that get the same treatment: reordered includes, constructor initialisers one per line, enums and lambdas expanded, and the empty stat initialiser split over lines.

This is whitespace and line breaks only. Every call, argument and string literal stays exactly as it is, including the "%1 descriptors open, %2 before: " message and its arg chain, the join on ", ", and the early return after QTest::currentTestFailed(). No new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched. I still need to check whether other test files have the same overlong lines and should be formatted in the same pass.